The streaming body decoder gives the right rows, but it is too slow on large data bodies. Every byte is walked more than once, and UTF-16 bodies pay again for every small chunk. Reading leaves is also tied to building dataset rows, so nothing else can reuse the reader, and the whole-body decoder has nothing to check the streamer against. What is wanted: the same leaves, rows, element-depth result and trailing-element verdict for any cut of the body into chunks, at much lower cost per byte, with leaf reading usable apart from row building.

Today BodyDecoder does everything in one place. feed keeps a tail of the raw bytes, decides the encoding, decodes, percent-decodes, cleans, unwraps CDATA, and then emit runs the leaf scan. For each leaf, scan compares the open and close names with equalFoldAscii, calls resolveName, and adds the row straight into rows_. Alongside that, emit hands every piece to ElementDepth::feed, which makes its own memchr pass for '<' and '>' over the whole text. keepTail appends every chunk to tail_ until it reaches 64K. fromUtf16 clears and refills utf16Out_ on every chunk and passes each small result down the percent, clean and scan stages. When text is held over, emit also appends up to 4096 bytes of the next piece to it, or as many as are held if that is more.

The cost comes from repeated work on short distances. In a data body the next '<' or '>' is usually only a few bytes away, so a memchr call for each one mostly pays for the call itself. The depth counter reads every leaf a second time, although a leaf seen from outside any tag just opens and closes one element. Names are short and come back in the same order, so the case-folding compare and the table lookup are mostly wasted.

My plan is to split the work. A LeafReader reads leaves and hands each one to a LeafSink as (name, entry, raw). BodyDecoder becomes a sink that reserves room and adds rows, so another consumer, probably the oracle tests, can reuse the reader. The sink is passed with every call rather than stored at construction, so the reader and its owner stay movable. The sink also gets a decoded hook with the text before anything is dropped. For speed: findByte checks the first 128 bytes sixteen at a time with SSE2 before it falls back to memchr. ElementDepth::feed compares each 16-byte block once for both '<' and '>', and keeps its state in locals while it runs. Name characters come from a lookup table. An exact byte compare runs before equalFoldAscii. A small guess table, indexed by the previous leaf's column, is tried before resolveName. I could simply make memchr calls cheaper, but that leaves the double pass over leaves in place, and that double pass is the real waste.

Depth counting is where exactness matters. countElements feeds the depth counter only the text between leaves. passLeaf accounts for a whole leaf at once, but only when the counter is outside any tag; otherwise the leaf is fed byte by byte as before. If the counter is outside tags and the scan already found no '<' between searchedFrom and the leaf, that span cannot change anything and is skipped. At the end of scan the rest is fed, and depthAt_ is rebased to match the text that is kept. last_ now holds the last byte fed, so a "/>" cut between two pieces is still read correctly. keepTail can restart the tail at the chunk's last '<', since endsInsideElement reads no further back than that. It falls back to the last 64K when that '<' lies further back than kTailBytes.

For UTF-16, writeUtf16 writes into a buffer that is kept across chunks and sized at three bytes per unit. Text is passed on only once 32K has built up, or on the final call, and decode skips percentStage when it gets nothing and the call is not final. The settle window for held text drops to 256 bytes. The header, the utf16 helpers and the bench all change with this. The bench and tests probably move to an oracle for bodyText and decodeBody.

Tests should compare the streaming reader with the oracle on leaves and rows for many cuts of the body. They need UTF-16 bodies both shorter and longer than the batch size, surrogates cut at chunk ends, percent-encoded bodies, CDATA, and mixed-case close names. They should also cover depth counting with a "/>" cut between chunks, stray closes, a leaf inside an open tag, and trailing-element detection when the last '<' sits in an earlier chunk.